The log view shows every received line in one colour. Devices that send ANSI colour or emphasis codes lose those cues, so errors, warnings and prompts all look alike. The colours and styles that arrive with a line should show in the log view, including for the text that keeps growing on the last, still-open line. Selection, copy and pause must keep working as they do now. A plain, uncoloured log should look and cost the same as before, and the colours should still read well when the user changes the text or background colour.

Today the memo paints each line as a single string in FTextColor over FBackground. While paused, Freeze keeps only the line count and the text of the last line in FFrozenLast, so nothing about styling survives. The receiving side now produces per-line colour runs in UTF-16 units. The AsciiPass code attaches them to the first-line, lines and append-last ops, and does so only when the store has any runs. The view needs to accept those runs and draw them.

In the header I add a private PaintRuns template. It takes the painter, the text, its runs, the y position, the selected column range with the selection foreground, and an xAt callable. The xAt callable keeps the column-to-x mapping with whoever calls it, so one routine can serve several places that paint lines instead of duplicating the logic. It cuts the text at every run edge and selection edge, clamped to the text length. Selected pieces take selFg and skip the run background, because the selection fill is already painted. The font is changed only for bold, italic, underline or strike. A TCvTextColours member, FColours, maps a style to concrete colours. It must be rebuilt whenever the text or background colour changes so palette-relative colours stay readable. FFrozenLastRuns sits next to FFrozenLast and is cleared on unpause. TextColours() exposes the resolved look publicly.

Edge cases are runs that extend past the text end, runs that overlap a selection boundary, empty lines, and unstyled gaps between runs, which fall back to FTextColor. Tests should pin down that a paused view keeps its last line's runs, that a colour change re-resolves the styles, and that selected text uses the selection colour even inside a run that has its own background.